The command-test helper that runs one engine command with operands keeps its own private copy of the operand-staging logic, and its own argument type. Other test code, probably the assembler tests, needs the same "call a command with these operands" behaviour. I want one shared implementation so the two cannot drift apart and the handler checks stay consistent.

Right now RunCommand does everything itself. It picks temp slots in VariableTable starting at kFirstIntTemp, kFirstFloatTemp and kFirstTextTemp, indexed by the operand kind. It writes the int or float value or calls StoreText, then builds a zero-terminated array of CodeCell pointers. It looks up HandlerForCommand and expects it to be non-null, points OperandPointer at the cells and runs the handler. Afterwards it expects the pointer to have moved exactly args.size() cells, and it returns the slots. The Arg struct, with its int, float, double and const char* constructors, lives in the shared test header. I'm moving both the staging logic and the operand type into a shared asm test helper, qvasm::CallCommand and qvasm::Operand, so that both users have a single definition.

RunCommand stays as a thin forwarder, and Arg becomes an alias for qvasm::Operand, so existing call sites keep compiling. I need to check that the moved code keeps the same behaviour: slots are picked per kind, a missing handler still fails the test but still returns the slots, and the operand-pointer advance check is unchanged. The header also has to include the new command_call header. A quick test should check that a command's result still lands in slot 0, and that a handler which consumes the wrong number of operands still gets flagged.